The corpus test harness assumes Linux, where a file name without a folder part and a windir: location both land in the case's own working folder. On Windows, or under Wine, they mean the system's Windows folder. Cases that touch it can leave files behind there, where they leak into later cases. A per-process cache of parsed files can also hide the bytes a step just wrote. Read-only cases can pass or fail for the wrong reason where read-only does not keep writers out. The recorded results should be checked faithfully on every platform, or the case skipped with a stated reason.

Today `run_steps` passes each step's file straight to the file layer, and `MatchesRecordedResults` builds a bare `CaseFolder` that only provides and cleans the working directory. On Linux that is enough, because `path_of` maps windir: to the working folder. On Windows it does not map there, so files a case names in the Windows folder survive the folder's removal. Where the service keeps a per-process cache of parsed files, as Wine's kernel32 probably does, a later get can also read stale contents instead of what is on disk.

I will collect the Windows-folder names from the case itself: the windir: setup and expect locations, plus any step file argument without a slash or backslash. `CaseFolder` will take that list so a platform with a real, shared Windows folder can remove those files before and after the case. Deriving the list from the case is better than sweeping the folder, which is shared and must not be cleared. On Linux the constructor just stores the names, since the working folder already covers them.

Before every non-expect step I will call a forget-cached hook on the file. Expect steps only inspect disk, so they skip it. On Linux the hook does nothing. After the setups, if any of them is read-only, I ask whether read-only is enforced, and skip the case with the reason rather than report a false mismatch. That check has to run before `run_as_ordinary_user`. The Windows and Wine file layers still need real implementations of both hooks and of the cleanup. A test should pin down that every case still parses (101 cases) and that Linux runs skip nothing.